Over Town, a ground vehicle that drives into the play-area ring where a house, the fountain, the tower or the crate stack meets it can get stuck. It cannot cover a vehicle length or turn 45 degrees within a second, even though the same drives along the bare ring in the test arena never hold it. The ring-drive benchmark only counts these held contacts and does not fail on them. Vehicles should never be held anywhere along the ring, props included. The test suite should check this over Town's real map for both vehicle types and at several frame rates, so the fault cannot come back.

Right now checkProbeCollisions keeps the drive's move and shifts it back inside only when the hit is the border ring. A hit on a Blocker, or any hit during a dash, breaks out of the loop and crashes. A crash restores the last place and turn, and when the ring stands right behind a prop, that restore puts the vehicle back where it started, so it is held. The ring-drive benchmark's header says as much: held contacts over Town are counted but not failed, because they lie where a prop meets the ring. The tests only hold the bare ring to the "never held" rule, in the arena.

The probe collision code has several causes to fix. Upright prop faces should slide the same way the ring does, so the loop needs a face normal. The raycastMoveBlock overload that returns the normal gives it. Only a dash, a hit with no inward direction, such as a roof or a probe moving away, or a corner where a few shifts find no room should fall through to a crash. A corner probe can also slip into the gap between a prop and the ring and get thrown from one to the other. Sliding also cuts the speed to its along-the-wall share on every tick, so against a prop with the ring behind it the vehicle never gains a vehicle length. The crash sound restarts every tick as well. I want contacts that recur within a short window to count as the same contact, so only a fresh contact plays the sound and cuts speed. After that, speed is just clamped to the top speed times the along-wall factor. Driving nearly square into a prop should bounce the vehicle: play the crash sound and reverse a little. Otherwise a driver steering toward a goal behind a house pushes against it forever. That needs a square-on cosine threshold, plus a minimum speed below which the vehicle counts as turning in place rather than driving.

Once that is in, the benchmark should exit 1 on held contacts as well as probes beyond the ring, and its header comment should say so. The Town driving test's fountain coordinates also need updating, and the test should drive down a lane west of the tree, because the fountain's position shifts.

In this file I add a GroundVehicleInTownRing fixture. It builds a HeadlessWorld on a temp copy of the game tree with Data/System, Data/Scenes and plugins.cfg, and uses null sound output. It spawns vehicles through the object manager by name, so it needs the GameObjectKind and GameObjectManager includes. The test runs abrams and marauder, each as a driver with a separate checker placed 20 units away. Each goes through three modes: 60 Hz, 15 Hz, and 60 Hz with a 0.05 share of long frames, each with its own seed and 50 drives. The test expects zero probes beyond the ring, zero held in place and zero held turning, with firstFault in the message. It also requires at least a quarter of the drives to reach the ring, so a run that never gets there cannot pass trivially. The play area comes from the default HeadlessWorld options, and the scene is the one a real play loads.

Edge cases to keep in mind: a dash must still crash. A probe leaving a face must not be shoved back. Long frames must not carry a crash restore that throws the vehicle back a whole frame's distance. The fresh-contact window has to be longer than the every-other-tick brushes a slide makes.